The test sources have drifted out of line with the project's formatting style. Some lines in the converter fuzz regression tests are wrapped where they would fit, or wrapped differently from how the formatter now lays them out. Other test files have the same drift: short `if` and `for` bodies sit on the same line, trailing comments use two spaces, and includes are ordered differently. Running the formatter over the tests therefore produces noise unrelated to any real change. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this fuzz regression file, three spots differ from what the formatter now produces. The first is the OBJ backslash-continuation row that starts with "v 0 0 0\\\r". Its input string and its expected "line 4: vertex 3 is named, and the file has 2 vertices" message are split over two lines, but they fit on one, like the neighbouring rows. The second is the `errors` array in StatementBeforeAnyMaterialIsRefusedBeforeAssimp, which packs two of its three messages onto one line. The third is the EXPECT_EQ on `content.clips[0].dropped` in FloatsThatAreNotNumbersAreFaults, which hangs the vector's braced list off the opening parenthesis in an awkward way.

None of this is a code problem. It is the output of the formatter's current settings set against text laid out under older habits. The other test files show which rules are involved. Short `if` and `for` bodies go on their own line. A trailing comment gets one space before `//`, so the closing `} // namespace` changes too. A test file's own header now sorts first among its includes. I could hand-edit only the lines that look wrong, but that leaves the tree still out of step with the tool and the noise comes back on the next run. Instead I run the formatter over every test source and accept its output as it stands, without second-guessing individual line breaks.

The main risk is changing meaning without noticing. String literals must stay byte-identical. In this file that covers the embedded NUL strings with explicit lengths of 16, the "\\\r" and "\\\n" continuation inputs, and the two-part "dropped" message that relies on adjacent-literal concatenation. The split the formatter makes in a text-decoding test elsewhere, `"\xE2\x82" "A"`, is the same kind of case. Keeping those two literals separate matters there, because it stops the hex escape from swallowing the `A`. Moving the main header to the top of an include list also needs a look, in case any file depended on an earlier include.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every test still passes with the same expectations. A second run of the formatter over these files should then produce no further changes.